Several source and test files don't match the project's automatic formatter. Long calls, initializer lists and declarations are wrapped by hand, and a declaration's continuation line is misaligned. Reformatting a touched file produces unrelated whitespace churn. The code should already match the formatter's output so future edits stay clean.

Here a call to due_reminders that assigns late is wrapped by hand. The break comes after at("00:30"), and the last argument is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line, since that fits within the column limit. Other files show the same drift: a parameter in a header declaration is off by one column, ternaries and range-for initializer lists are split oddly, and brace-initialized test cases are packed several fields per line where the formatter puts one field per line once they don't fit.

I am not changing any tokens, only whitespace and line breaks. Behaviour and test meaning stay identical. I rely on the formatter's output rather than choosing my own layout, so a later format pass leaves these files alone. The tests need no new assertions. It is enough that they still build and pass unchanged, and probably that a format check reports no differences.